The paint test for a bus with a mnemonic table does not really prove that the IDLE and BUSY symbols are drawn in the right colours. It passes as long as the cell looks different from a blank image. It should require a clear amount of the expected colour in each symbol's box, and no crossing colour after the last transition.

Today, a_bus_with_a_mnemonic_table_shows_its_symbols checks the two boxes in the cell by comparing ink() on the rendered image with ink() on a fresh QImage of the same size and format. Such a QImage is not cleared, so its contents are undefined. The comparison can then pass or fail for reasons unrelated to what was painted. Even when it behaves, "different from blank" is satisfied by a single stray pixel. It says nothing about how much IDLE or BUSY ink is there. It also never checks that the crossing colour stays out of the BUSY region at the end of the data.

I want a count instead. I'll add a small local lambda that sums, column by column across a box, the pixels of a given colour. It will use the per-column helper inked_in_column; I still need to confirm it takes the image, x, top, bottom and colour. The first box should hold more than 20 crossing-coloured pixels, because IDLE meets the crossing in that colour. The second box should hold more than 20 symbol-coloured pixels and zero crossing pixels. That last check pins down that no crossing is drawn past the final value. The box geometry and the text checks that follow stay as they are.